Finding the first data attribute of an NTFS file record, starting at a given offset, is written out twice with identical bodies: once here and once in the NTFS data-stream reader. Handling of files whose data spills into extension records is being extended, so the lookup should have one shared definition, keeping every caller in step.

Today this file carries its own DataAttributeFrom. It starts an AttributeWalk at the given offset and returns the first attribute whose type is ATTR_DATA, or nothing once the walk ends. The stream reader has a copy with the same body. I am moving one definition into the shared record-field helpers, next to the new readers for sequence number, allocated size and attribute name, and declaring it in their header. Both local copies then have to go. Leaving one would put two functions with the same signature side by side, which could clash or silently drift apart. I don't want a thin wrapper that just forwards to the shared function, because that keeps the duplication in spirit.

This file still calls DataAttributeFrom, so I need to check that it includes the helper header and resolves to the shared function from whatever namespace it sits in. Behaviour should not change: same start offset, same first-match rule, same empty result. The existing judge tests should pass unchanged. The new spilled-file NTFS volume, built with several files of 500 clusters each, some of them deleted, should exercise the lookup across extension records.